When a picture row is cleared, for example the main wallpaper, the panel's refusal message about that row's file stays on screen. Clearing a row should also take away what the panel says about that row's choice. A message about another row in the same panel should stay.

Today chooseMediaFile takes only the panel and the filter, and newMediaChoice only counts choices per message host, so the host does not know which row the newest choice belongs to. clearMainImage_function cancels the read, clears the reading state and resets the repeat option, but never touches the message. If I just called showMediaMessage with an empty text on clear, I would also wipe a message that belongs to another row sharing the panel, such as the keys row in framePhotos. So I record the row on each choice, keyed by its open button (ui->openImageMain here, and the target's open member for the other image targets). A new dropMediaMessage then empties the text only when that row made the latest choice.

chooseMediaFile, newMediaChoice and chooseOwnSound all need the extra row argument at every call site, including the sound callers. A test should open a refused file in one row and clear that row, and the message should go. It should also open a refused file in one row, clear a different row in the same panel, and check that the message stays.